The offscreen renderer and the on-screen paper view don't quite agree. Glyph edges come out a shade different, so the test has to tolerate up to a couple hundred differing pixels. The rendered output should match what the window shows exactly, words included, so exports are faithful.

Right now the test TheRendererDrawsWhatTheWindowShowsAndSharperAt2x compares renderScene(sceneOf(p.form)) with test::shownPaper(w, 1). It allows fewer than 200 pixels to differ at tolerance 0, and requires none to differ at tolerance 24. Its comment says photos and paper match to the pixel and only glyph edges vary. That gap probably means text goes through a different path in the renderer than in the window. The likely differences are font resolution, hinting, antialiasing, or how text is positioned. I still need to check both sides.

I want to remove that difference at its source rather than keep the slack. The best way is probably to have both the window and the renderer draw the scene through the same painting code with the same font settings. Raising the tolerance or blurring the comparison would only hide the gap. Once text is drawn identically, the test can require zero differing pixels at tolerance 0, and its comment should list the words and frame as matching too. The existing color checks through the transparent half should keep passing unchanged. The 2x sharpness half of the test also needs a check that it still holds.